The macro-file fuzz harness only round-trips records whose values all have magnitude under 1e6, so large finite values never get checked. The writer should now write every finite value and refuse infinities and NaNs, so the harness should check exactly what the writer accepts.

Right now the harness's `modest` helper accepts a record only if every alpha, beta1, beta2, epsilon and background of each point has a magnitude below 1e6f. That test also rejects NaN and infinity, because `!(fabs(v) < 1e6f)` is true for both. Only records that pass go through `WriteMacroFile`, must return n, and are then read back. The bound was there because a long "%f" text might not fit in one point line of the reader. The writer and reader now handle any finite float, including a full row of -FLT_MAX, and the writer refuses a record holding an infinity or NaN. So the 1e6 limit hides exactly the large-value cases the fuzzer should reach.

I'm replacing the helper with `writable`, which checks `std::isfinite` on each of the five fields. A huge finite value now has to round-trip, and infinity or NaN still skips the write step. Keeping a looser numeric bound would still leave the extremes untested. The comment should say the condition mirrors what the writer accepts, so the two stay in step. The unit tests for FLT_MAX and for refused infinities cover the writer side.